The automatic trench width (1.4 outer diameters plus 0.68 m) and the installation and fill codes (11, 12, 21, 31 and others) are written out by hand in several source files. Each copy can drift from the others. Every place should use one shared definition, so the rule and the codes always agree.

In ValidaAnchoZanja, when the typed trench width is below MinimoCampo, the code puts 1.4 * t.vDE + 0.68 into t.AnchoZanja and writes it back to edB0. The same expression appears in the tipo-colocación click handler and in the derived-field recalculation. Codes such as 31 for an embankment and 11 and 12 for trench fill are also declared or written inline in more than one file. Changing the rule or a code in one place would leave the other places out of step. I am moving the width formula and the codes into one shared model header. Each caller then includes that header and calls the width function with t.vDE, instead of repeating the expression or keeping local constants.

The result must not change for any input. The function has to return exactly 1.4·vDE + 0.68. A test should check that value at a few outer diameters. It should also check that ValidaAnchoZanja still overwrites a width below the minimum and leaves a valid width untouched. The local constants for Terraplen and the trench codes have to go, so the names do not clash with the shared ones.